Several benchmarks each read KELBO_BENCH_REPS themselves and repeat the same rule: use it when positive, otherwise their own default count. This duplicated logic can drift apart. The rule should live in one shared place so every benchmark interprets the variable identically.

Today each benchmark reads qEnvironmentVariableIntValue("KELBO_BENCH_REPS") and then picks env > 0 ? env : a default of its own. The defaults are 5 in the rows benchmark and the SQL-beside benchmark, and 7 in BM_Statement and BM_Console. One file already wraps this in a local repetitions(entries) that chooses 3 or 5 by entry count. The shared bench header already holds runChild and the Sample/Pair helpers, so that is where a small inline repetitions(fallback) belongs. It takes the default as an argument because the defaults really do differ, and in one case they depend on input size. That local wrapper stays but just calls the shared one.

Qt returns 0 when the variable is unset or not a number, so the existing strictly-positive test still routes zero, negative and garbage values to the fallback. I need to include QtGlobal in the header for qEnvironmentVariableIntValue. A test should pin down the three cases: variable unset gives the fallback, a positive value wins, and zero, a negative value or non-numeric text falls back.